When an ORBX archive cannot be unpacked, because it is damaged, uses an unsupported encryption, or fails for another reason, the message only replaces the status line like any normal notice. It should be reported as a failure, the same way the backup and help commands now report theirs, so users see it as one.

In UnZipORBXFile, when extraction gives Damaged, UnsupportedEncryption or Failed, the code builds a message and passes it to SetNotifierText before returning false. The message is the problem entry prefixed with "The archive is damaged: " or "Unsupported encryption: ", or otherwise "Cannot unpack: " followed by problem.reason. Elsewhere, OpenBackupFolder's failure paths and the browser and help commands now go through ShowFailure, while success messages such as "SMS in backup of …" still use SetNotifierText. The archive path is the odd one out.

The fix is to hand the same nested conditional to ShowFailure and keep the three texts exactly as they are. Only the call changes, and the early return false stays. Rewording messages or splitting the branches would go further than needed. A test should pin down that each of the three results leaves the status line showing its exact text through the failure path. I still need to check what ShowFailure does besides setting the notifier text.